Saving a note's attachment can fail. The attachment name comes from the note's first line, which can be hundreds of characters long or can hold half of a surrogate pair. Neither is something every file system or the data folder's path will accept. I want such names to become usable plain names in the data folder. Over-long names should be cut to a bounded length that keeps a short extension. A lone surrogate half should become an underscore, and proper surrogate pairs should stay intact. The copy must be saved and opened again reliably.

Today SafeAttachmentFileName keeps only what follows the last backslash, slash or colon. It turns a tilde into an underscore so no 8.3 alias of our own files can be spelled. It drops control characters and the characters in <>"|?*, then trims trailing dots and blanks. Nothing bounds the length. Surrogates are copied one code unit at a time, so an unpaired half survives into the name. Outlook names a note file after its first line, so both cases really happen.

I'll walk the name by index so I can check neighbours. A high surrogate not followed by a low one, or a low one not preceded by a high one, becomes '_'. A valid pair passes through. After cleaning, I'll shorten to 100 code units. An extension is kept only when the last dot leaves 16 units or fewer. Otherwise one long dotted tail would eat the whole budget, so a name like 300 w's, a dot and 20 e's becomes 100 w's. If the cut ends on a high surrogate, I pop it rather than leave half a character. Shortening comes before the trailing dot and blank trim. The reserved-name handling probably still runs afterwards, so a "CON" stem padded with blanks gets its prefix on top of the cut length and ends longer than 100. The test should pin that down exactly.

The test table needs std::wstring members, because the new cases are built with repeated characters and concatenation. I'll pin down these cases: a long name with ".msg", a long name with no dot, each kind of lone surrogate, a swapped pair, a kept pair, an emoji pair straddling the cut, the reserved name with blanks, and the over-long extension.